The record-window figure of the render timing benchmark reports how opening a signed file scales from 10^3 to 10^6 samples. It also reports the extra peak memory per sample. It does not say how much of an open is the library's own load and verification of the file and how much is the window's overhead on top of it. Without that comparison we cannot tell whether the window adds real cost beyond reading and checking the data. The figure should report, for each file size, the open beside a bare load-and-verify of the same file, with a goal of staying within 1.3x.

Today `recordTimes` opens the record file `opens` times through `openRecordFile` and keeps the fastest open. It also measures the CPU time of one full repaint. `recordFigures` then prints the open and repaint times for the 10^3 and 10^6 files and their ratios, followed by the peak working set per sample. None of these numbers separates the window's own work from the work of loading and verifying the file. A slow open could come from signature checking, from parsing, or from building and painting the window, and the ratio between sizes only shows how the whole grows.

I want a baseline of the library doing only its part: take the file's bytes already in memory and hand them to `DatasetFile::load` with `recordVerifier()`. I read the file once, before the loop, with `DatasetOpening::readWholeFile`. That keeps disk reads out of the baseline, so the baseline is load and verify alone. Then in each iteration I time one load, and after it one open. Putting them in the same loop, one right after the other, means that if the machine has a busy spell it slows both, and the minimum of each stays comparable. Two separate loops would let a slow moment hit only one side. I keep the fastest load, the same way the opens already keep the fastest, and I add a `loadSeconds` field to `RecordTimes` starting at the same 1e300 sentinel.

There are edge cases. If the file can't be read, or the verification isn't `valid`, I return an empty `RecordTimes`, just as a failed open already does. The printout then guards against dividing by zero with `loadSeconds > 0`, matching the existing guards on `small.openSeconds` and `small.repaintCpu`. The output gets one line per size, giving open ms, load-and-verify ms, and their ratio against the 1.3 goal. The header comment should describe the new comparison and its goal. I need `<optional>` and `<string>` for the read result.

Nothing else should change. The open timing itself, the repaint measurement and the fresh-process peak figure stay as they are. When running it, I should check that the verification is really valid for both generated files. If it isn't, the whole record figure silently comes back as zeros. I should also check that the 10^6 ratio is reported, not just the 10^3 one, since the goal matters most at the large size.